The chevron button in the What's New panel draws its focus ring whenever it has focus, even after a mouse click. The ring should appear only when focus arrives by keyboard, as Tab navigation does for standard widgets. It should also use the accent color and the shared ring width, not the highlight color.

Right now ChevronButton::paintEvent strokes a rounded rect with the highlight color and a hard-coded width of 2 whenever hasFocus() is true. Clicking the chevron gives it focus, so a mouse user sees a ring they never asked for. Qt already tracks the difference: the window gets Qt::WA_KeyboardFocusChange when Tab moves focus, and QStyleOption::initFrom reads that same attribute to set State_KeyboardFocusChange for styled widgets. So I put a small helper, showsKeyboardFocus, into the toolkit Style code. It needs the widget to have focus and its window() to carry that attribute. It also returns false for a null pointer, so callers can pass anything. I keep it next to accentColor and destructiveColor so other custom-painted controls can reuse it instead of calling hasFocus() directly.

The chevron then calls the helper and strokes with accentColor(palette()) and focusRingWidth. I should confirm that focusRingWidth exists in the toolkit and matches the width other rings use. Other custom paintEvents that test hasFocus() probably need the same treatment. A test should pin down four things: a mouse click that focuses the button paints no ring, Tab focus paints the ring, the ring goes away once focus leaves, and the helper returns false for nullptr.